The description-reader fuzzer checks only that a build fault always comes with at least one check error. It never checks that the field reader reads numbers correctly. The field reader has fast paths for number fields, and a misread there would pass unnoticed. Each fuzz input should also test that a numeric first line reads as the same Long that std::from_chars plus the rounding rule give.

Today the harness splits the input at the first separator into the line file and the train file. It then runs both under the build's policy (kStopAtFirst) and under check's, and its only property is fault-implies-error. A wrong number that stays well-formed would slip past both runs. So I want a differential check on the first field of the line text. I take the text up to the first CR, LF or comma. I only compare when it is non-empty, at most 64 characters, and made only of digits, signs and dots. That keeps the comparison to strings that at least look like a number to both roads, and the fuzzer still reaches odd cases such as "+-.", "1..2" or a lone "-". Both sides have to agree on rejection too, so the comparison is on whatever the two helpers return, including the rejected case. When they differ, I print the field and abort so the fuzzer records a finding.

I would rather share helpers than reimplement from_chars or the reader inline here. I'm adding field_reader_long and reference_long to a header under tests/support, reached through a relative include, so the unit tests can pin the same property on fixed cases: rounding at the half, signs, leading zeros and long digit runs. I still need to check that line.bytes is always set before I call substr on it. The header comment also has to state the new property.